The board's plot already reads its pass and fail series from the counts kept per 15 minutes, but the failure Pareto next to it still scans the records themselves for the whole window. For a week of a line that means going through every failed record each time the board refreshes, so the Pareto is the slow part of the page and gets slower as the database grows. I want the board's Pareto to come from per-15-minute counts as well, so it costs about the same as the plot. It must give exactly the same reasons and numbers as today, for the line, a station, or one slot.

Today RecordStore keeps two tables of counts per 15 minutes, station_bins and slot_bins. Put fills them in the same transaction as the records: it collects a map per bin, station and slot, then writes it with upsert statements that add to what is already there. Plot reads those tables, but Pareto takes a Filter and groups the failed records by reason code. BoardService::Plot calls it with Scope(hours, station, slot), so every board refresh runs an aggregate over the records. That cost grows with the number of failures in the window, unlike the plot, which grows only with the number of bins.

My fix is a third table of counts, reason_bins, keyed by station, bin, slot and reason_code, holding a fails count. I key it by slot and not only by station so that one table serves all three board scopes. Summing over station and slot gives the line, and filtering on them gives a station or a slot. It needs an index on bin, as slot_bins has, because every read is a range of bins. I put it into the same migration step that creates the other count tables and backfill it from records with a GROUP BY. The step is probably still unreleased, since it already backfills the others. I will confirm that; if it has shipped, this needs a new step instead.

In Put I keep a second map keyed by bin, station, slot and reason code, counting only records whose result is "fail". I flush it with an ON CONFLICT upsert that adds excluded.fails, inside the same transaction, so a failure rolls everything back the way the other counts do. An aborted record never reaches it. The existing slots map counts any result that is not "pass" as a fail, so I check for "fail" explicitly. A missing reason code is stored as the empty string, and the backfill uses coalesce(reason_code, '') so both paths agree. The row reader already maps NULL to "" through value_or, so the Pareto's output does not change. The reason code must be part of the primary key, and a NULL would break the conflict detection, which is another reason to use the empty string.

The read side is a new method, ParetoOfCounts(fromMs, toMs, station, slot), with the same signature shape as Plot. It turns both bounds into bins with RecordBinOf, includes both ends, and adds station and slot conditions only when they are given. The slot applies only when the station is. It groups by reason_code and sorts with the same comparator as Pareto: the most first, then ties by code in byte order. That order is deliberate, so both databases agree whatever their collation. One edge case is the window. Bins are whole 15-minute blocks, so the edges can include a few records outside the exact range. That is the same granularity the plot already shows, so the board stays consistent with itself. I keep Pareto for the Filter-based callers that need exact times.

BoardService::Plot switches to ParetoOfCounts with now - hours * 3600'000LL and now, the same bounds it gives Plot. The header comment describing the count tables needs a mention of the new table. The benchmark's bulk fill on SQLite should probably checkpoint the write-ahead log so reads are measured against a state like the writer's.

The test should put records over a day and compare ParetoOfCounts over the whole day with the text Pareto gives, including the tie order. It should also check a station-and-slot scope for the right number of reasons.